The terrain commands (height at a point, export and import of a section's displacement) check their positional numbers in their own way. A bad value makes them quit with a usage exit and no word on which argument was wrong or what range it must fall in. Section indices are capped at a hard-coded 255 rather than at the terrain format's section limit, and coordinates have no bound at all. Other tool commands are moving to one way of checking numbers. These three should match them: the same ranges, and a clear complaint that names the faulty argument.

Today two private helpers do the parsing. ToNumber runs strtod and accepts the text only when it is non-empty, fully consumed and finite. ToSection builds on it and wants a whole number from 0 to 255. TerrainHeight, ExportDisplacement and ImportDisplacement return ExitUsage as soon as either check fails. They tell the user nothing about which word was bad. The 255 is a local guess at the section limit, and X and Z accept any finite magnitude. The other command files are dropping their own parsers (the size, camera and choice parsers, and a stod-based ParseNumber) in favour of shared rule-driven parsing. Keeping a third private style here would keep messages and ranges inconsistent.

I'll delete both helpers and call the shared word parser with a label for each argument: "X" and "Z" for the point, "SX" and "SZ" for the section. I'll use two rules at the top of the file. Coordinates are plain numbers within ±1000000. Sections are integers from 0 to THovTRNfile::MaxSections - 1, so the bound follows the format instead of a copied constant. I need to check that MaxSections - 1 agrees with the old 255, or accept the change if it does not. InGrid stays as is, because a section can be in range for the format and still lie outside the loaded grid. The shared parser probably prints its own error. I should check that the usage path doesn't print a second, duplicate message.

Tests should cover both ends of each range, one step past each end, a fractional section such as 1.5, empty text, trailing junk, and nan or inf for a coordinate. Each rejected case should exit with ExitUsage and name the right argument. Valid calls should give the same heights and displacement files as before.